The Trends page class does too much. It builds and owns its own toolbar: the span buttons, Live, Pause and the export buttons. It also keeps the viewing window as a loose set of members: span, following, paused, the from/to bounds and the last-seen time. The trend strip keeps its own from/to pair and its event-marker drawing. The toolbar and the window logic should each be a separate reusable piece that can be tested on its own. The page should keep the same visible behaviour and the same public accessors: span(), following(), paused(), view_from() and view_to().

Today the page header declares the TrendSpan and ExportFormat enums. It holds a QButtonGroup for the spans and QPushButtons for Live and Pause. The window is kept as span_, following_, paused_, from_ms_, to_ms_ and last_now_ms_, and span_ms() turns a span into milliseconds. The source file carries the span button table, the shortest and longest span limits, and the time-format choice by span width, and the constructor builds every button inline. That ties the window arithmetic to widget code, so I cannot test following, pausing or panning without a page. The strip, for its part, repeats the same from/to pair and draws the event lines inline.

My plan is to gather the window state into one value held in window_, with a range that has from_ms and to_ms. The two enums move into a trend-window header that the page includes, because other code probably names TrendSpan and ExportFormat through the page header. The buttons move into a toolbar widget, and the page holds a single toolbar_ pointer. I could keep the members and only add helper functions. But a single value type is what the strip also needs for range_, and it gives tests one thing to compare. The public accessors stay as thin reads of window_, so callers and existing tests need no change. span_ms() disappears from the page, and its job probably belongs with the window type. The limits and time_format_for should move too, and I still need to check where they end up.

Tests should show that each accessor still reports what it did before. The cases are the default ten-minute span, the follow and pause flags, and the view bounds after show_range and after panning. They should also check that the toolbar keeps its object names, such as trends_live_B and trends_span_1min, so UI lookups by those names still work.